In the two-list mover widget, the code that rebuilds the candidate list exists twice: once in setCandidates and again inside setLists. Both clear the list, rebuild the key order and ranks, and hold back rows that are already chosen. The two copies can drift apart, so a fix to ordering or ranking in one would silently miss the other. The goal is a single shared path for this, with behaviour unchanged, so that both entry points keep ranking and filtering candidates the same way.

Right now setCandidates clears m_candidates, m_order and m_rank. It collects the keys of the items currently in m_chosen. Then it walks the rows, giving each new key text a rank at its first occurrence, appending every key to m_order, and making a tree item only for keys that are not chosen. setLists repeats the same loop, except that the set it leaves out comes from the chosen rows it was passed, not from what m_chosen currently holds. The only real difference between the two is where the leave-out set comes from.

So I'll pull the loop into a private helper, fillCandidates, which takes the rows and a QSet<QString> of key texts to leave out. setCandidates builds its set from m_chosen and calls the helper. setLists builds its set from its chosen argument, calls the helper, and then reuses its local items list only for the chosen rows. Dropping the old items.clear() is fine because items starts empty again in setLists. The header needs the declaration and an explicit QSet include. I'm passing the set in rather than having the helper read m_chosen, because setLists's leave-out keys come from the rows passed in, not from what m_chosen currently holds.

Some edge cases have to keep working. Duplicate keys keep the rank of their first occurrence but still land in m_order. Left-out rows still get a rank, so they go back to the right place when moved back later. A test should call both setCandidates after setChosen and setLists with the same data, then check that the candidate rows, their order, and the positions where items are returned all match.